The error messages for opening, creating and saving files are hard-wired English. So are the ones for damaged or refused imports and failed GIF exports. They cannot be offered in another language, even though they are exactly what users read when something goes wrong. Every one of these messages should be available for translation. Each should appear in the user's language once a translation is loaded. Without a translation it should read exactly as it does today, keeping its placeholders for paths, reasons and numbers. The "disk is full" wording also needs to follow the active language.

Right now every message in this file is built with QStringLiteral: the "Cannot open file", "Cannot create file", "Cannot save" and "Stream write error" texts, and the special-target refusal about devices, pipes and sockets. These are fixed literals. No translation tool can find them, and nothing can swap them at run time. DiskFullText is a namespace-scope const QString. It is set once during static initialisation and handed back by WriteFailureReason and by the fsync failure path in CommitSaveFile. The reader, ReplacingFile, the byte cursor and the GIF exporter follow the same pattern, so the whole set of user-facing errors is untranslatable.

I want a single translation context shared by the project's error texts, rather than scattering QObject::tr or QCoreApplication::translate calls with made-up context names. The other files include a Texts.h and call Vistrel::tr, and I'll do the same here. I still need to check that this header gives lupdate a context it recognises, probably through Q_DECLARE_TR_FUNCTIONS or similar. Otherwise the strings would be wrapped but never extracted. The calls stay in place, and .arg() chains are kept exactly as they are, so %1, %2 and %3 keep their meaning and a translator can reorder them. The device refusal spans two adjacent string literals. The compiler joins them into one literal passed to tr, which is what both the lookup and the extractor need.

DiskFullText needs more than wrapping. A const QString initialised with a tr call would be translated during static initialisation, before any translator can be installed, so it would stay English forever. I'll turn it into a small function that translates on every call, and update the two places that use it. The reader's NoLayersText has the same problem and gets the same treatment. A static cache or a lazily built value would also freeze the first language seen, so a plain function is the simplest correct choice.

Some things should not go through translation. System-supplied reasons, such as file.errorString(), device.errorString() and strerror output read in with fromLocal8Bit, come from Qt or the OS and pass through unchanged. Format names like Multichannel or Lab, GIF library error strings, and the bare quoting wrapper around a file name in the cursor's Fail are not prose, so they stay literal. The ErrorKind assigned to each error stays the same, and so do the conditions: the ResourceError check and the ENOSPC or EDQUOT test.

A test should pin down that, with no translator installed, each message comes out byte for byte as before. That covers CannotOpenFileText, CreateFileError, FolderNotWritableError, the special-target refusal, and a save that hits a full disk producing "Cannot save "…". The disk is full.". A second test could install a small translator for the shared context and check that FileError and the disk-full reason come back translated. The disk-full case matters most, because it proves the text is read at the time of the error and not at start-up.